Several C++ sources in the repository, among them the clock test, the future-provider test, the preference-store test, the perf-logger test and the Clock header, don't match the formatting the project now enforces. Some lines run past the column limit, and some compound blocks are squeezed onto a single line. Running the formatter rewrites these files and leaves noise in unrelated reviews. The sources should come out of the formatter unchanged so that format checks pass and diffs show only real edits. Behaviour must not change.

The clock test is laid out by hand in a few places. A scoped block that creates a dropped periodic Timer sits on one line with its braces. The chained singleShot lambda inside timer c's callback runs past the column limit, and so does the initializer for the expected list of name/offset pairs. The SharedFuture::fromTask call around withTimeout is split at the opening parenthesis, which is not where the formatter wants the break. The other test files and the Clock header have the same kind of drift, such as the long singleShot declaration and the when() call with three lambdas. So I'm treating this as one pass over all of them, not a fix to one file.

The plan is to apply exactly the formatter's output and not hand-tune the breaks. A layout I pick myself would just be reverted by the next run. Here that means expanding the dropped-Timer scope onto separate lines, and moving the chained lambda's body onto its own line. The expected initializer breaks after the opening brace, and the fromTask call breaks after the assignment. Tokens, captures, durations and the expected values stay identical. I need to be careful that the scope around the dropped periodic timer stays a real block, because the test relies on the Timer being destroyed at that brace. Existing tests cover this. They should pass untouched, and the main check is that running the formatter afterwards produces no further changes.